The connection class lets any caller reach straight into its HID handle pointer, the download-busy flag and the download worker thread. The firmware-download tests do the same: they read the handle, load the flag and join the thread directly. The class is being changed so that it owns its HID transport and I2C bridge, and the busy state is ended in one place when the worker finishes. The download tests need to keep checking the same behaviour (handle stability, busy state, collecting the worker) through the class's public interface instead of its internals.

Today the download tests treat MyUVCControl as an open struct. The bind-and-update helper joins c->downloadThread after checking joinable(). The download helper takes c->hidHandle as the device it writes to, and several tests take it to build an InterposedHid or to compare the handle before and after a refused request. Others assert conn->downloadBusy.load() is 0, or spin on it until a gated transfer ends. All of that depends on the three fields staying public and keeping their names.

The class is moving the handle into an owned HidTransport and the bridge lock into an I2cBridge. So there is no longer a hidHandle field to read; the handle comes from the transport. The busy flag and the thread become private members with a trailing underscore. The clearing of the flag also moves. The worker used to store 0 itself on its early StartRefused exit, and other paths presumably did the same. Now the thread body is a lambda that runs downloadFirmwareToHidThread and then clears downloadBusy_ as its last act. Production code already goes through HidHandle(), DownloadBusy() and JoinDownloadThread(), in TXUVC_CLOSE_DEVICE, the download entry point, flashCommandGuard and ResetDevice. The tests have to follow or they stop compiling.

I could make the test fixture a friend, or leave the fields public just for the tests. I prefer the accessors. A friend would let the tests keep depending on layout the class is trying to hide. The accessors are exactly what production callers use, so the tests check the same interface the UI thread sees. JoinDownloadThread also has to tolerate a thread that is not joinable, because TXUVC_CLOSE_DEVICE and StartFirmwareDownload now call it without a guard. That lets the update helper drop its own joinable check and keep only the null check on c. In ASecondRequestWhileBusyTouchesNothing the bare join becomes a call to the same method.

The timing needs some care. Because the flag now drops only after downloadFirmwareToHidThread returns, the spin loop in ClosingTheConnectionIsRefusedWhileTheTransferRuns waits for the whole worker body, not just the transfer. That is what it should observe before asserting Complete and that flash-writing mode is off. In the tests that run update() and then expect DownloadBusy() to be 0, the helper has already joined the thread, so the lambda's final store has happened and the check is deterministic. ABootLoaderOnlyDeviceIsReportedNotStarted never starts a thread; there StartFirmwareDownload clears the flag itself on the boot-loader path, and the assertion still holds. The comparison of the handle before and after the refused second request keeps its meaning: the transport's handle must be the same pointer, showing the bridge transaction did not close and reopen it under the worker.

Some members stay public and the tests keep touching them directly: cyDevice and controlEndPoint in the boot-loader test, plus vendorId and productId elsewhere. I leave those alone. In the tests that build one, InterposedHid still wraps the raw HidDevice pointer, now taken from HidHandle() after ReopenHidInterface succeeds. Nothing about the interposition changes.

What the tests should pin down stays the same. After every finished update, complete or failed, the busy state reads 0, so later requests are not refused. A request made while busy leaves the handle and the device traffic untouched. Close is refused while a transfer runs and succeeds afterwards. Collecting the worker is safe whether or not a thread was ever started.